The in-memory test stream used by the strong format's tests can fail writes, but it has no way to make reads fail. Because of that, there is no test showing how opening a file reports a failed read. It also leaves untested the ordering rule that a refused record before the read failure is reported first. Tests need to be able to make reads fail from a chosen input offset onward.

Today MemoryStream's read callback copies up to the requested size from its input buffer and advances `at`. It never fails. Faults can only be injected through `failWriteAt`, which fails the write that would pass that many output bytes, and through `stopAfter`, which makes between() answer false. I want to check that opening reports a failed read as ReadFailed, and that a record refused earlier in the stream wins over a later read failure. For that, the stream has to be able to fail a read at a known offset.

I'll add `failReadAt`, defaulting to -1 to mean off, and check it before copying. Once `at` has reached that offset, every read returns -1. This is not a one-shot failure, which matches a stream that has really broken. The check uses the current position rather than bytes requested, so a read that starts before the offset still succeeds. A test should set the offset to the start of the third record and expect ReadFailed on an intact file. With the first record altered, the same offset should give Refused.